On a desktop with more than one display, the line always runs along the primary display's work area, and there is no way to put it on another monitor. Users who keep their main work on a secondary screen want the line there. They need a "モニター(&N)" command, reachable from the right-click menu and with Ctrl+N. It should list the connected displays and let them pick one. If the chosen display is unplugged, the line should fall back to the primary display. The existing eighteen commands, their shortcuts, captions and check marks must stay the same.

Today the menu test expects 26 entries: eighteen commands in nine groups with separators at 6, 8, 10, 13, 15, 19, 21 and 24. It walks the entries with a single counter. That works only because menu order and action-list order are the same, so each entry's command index equals its position among the commands, and `keys[command]` gives the shortcut. A monitor command breaks that assumption.

I append the new command behind the existing eighteen in the action list, so it takes index 18. The indices that `ActionTriggered` and `RunCommand` map to `Command` then stay put. In the menu, though, it belongs beside orientation and direction (the Z and D commands, indices 7 and 8), not at the end. Moving it up front in the action list would keep the old counter walk valid, but it would shift every later index. Instead the test gets an explicit order table (0 to 8, then 18, then 9 to 17), and the shortcut is still looked up by command index through a keys string that now ends in N. The menu grows to 27 entries. The separators after that group move up by one, to 14, 16, 20, 22 and 25. The test should also check that exactly nineteen entries were visited and that the action list has nineteen actions, so a stray extra command cannot slip through.

The new command never carries a check mark itself, so N joins the keys that must stay unchecked. The mark belongs on the chosen display inside its list of choices. "モニター(&N)" joins the fixed captions, and the general loop already checks that the accelerator matches the key.

Several other pieces have to change with this. The line window needs a way to set an action's choices, in both the Qt window and the scripted test window. The Qt window's `OpenMenu` should fire a menu-opening event so the display list is refreshed each time the menu opens. The scripted desktop needs a list of displays, plus helpers to unplug a display or make another one primary. `LineTimer` handles the choice, cycles displays on Ctrl+N, and builds its work area from the saved monitor setting. `Tick` should recompute the tick interval whenever the reading switches between the chosen display and the fallback, because the extent changes. Fallback and choice behaviour probably deserve their own tests beyond this layout check.